Every object with a handful of entries costs two allocations: one for the object and one for its values. Small objects are the common case, so the values of an object with only a few entries should live inside the object, and larger objects should still grow as they do now. Copying, moving, assigning and growing a map must behave identically whether it fits in place, sits exactly at the limit or has spilled past it. Entries must keep their order, copies must stay independent, and a moved-from map must end up empty.

Today an ObjectMap keeps its values in a std::vector next to its shape, so even a two-entry object allocates a separate buffer. I plan to replace that vector with a small container that holds the first kInline (four) values in place and moves to a heap buffer beyond that. Its move constructor has two paths. A heap buffer is taken by pointer. In-place values are moved one at a time and the source is destroyed, leaving the source empty. Its copy assignment is deleted, so ObjectMap's own copy assignment probably needs a look to make sure it clears the target's old entries. append_new must switch to push_back_reserved, and the object-site builder can then create the object directly from the shape and fill it.

The risk is in the boundary cases: the empty map, exactly four entries, the fifth entry that forces the spill, and copies or moves taken on either side of that point. A bug in the inline move path, or a copy that shares storage or a shape it should not, would show up as lost, reordered or shared entries.

The test builds one map from 0 up to 13 entries. At each size it checks that a copy renders the same text, that a move keeps everything and leaves the source with size 0, and that copy-assigning over a map holding a stale "old" key gives exactly the source's entries. It also checks that adding a key to the assigned copy leaves the source unchanged. It sets every key twice to confirm that replacing a value keeps its position and does not grow the map. Finally it looks up every key.